Recolouring the room column is slow on large timetables. Each time the room check runs, every row's room texts are split into names and sorted by string comparison, and the grid is walked row by row even though it is stored column by column. The result has to stay exactly the same. A cell that names one room twice turns every non-empty cell of its row red. Otherwise two cells in a row turn red when they share a room name, with "\" read as "/". Every other cell stays black.

Today `KabPoisk` with `ind == 1` calls `recolourRow` once per row from 1 to `max_ur`, passing in a reusable `byName` vector and a `names` vector. For each cell of the row, `recolourRow` resets `roomColour` to black and, if the text is not empty, parses it with `namesOf`. It counts the non-empty cells and the cells that repeat a name, and gathers (name view, column) pairs. If the row has a repeating cell, every filled cell goes red. Otherwise it sorts the pairs with `QStringView::compare` and reds every run of two or more equal names. That is correct but costs a string sort per row. It also walks `grid.cell(row, j)` across columns, which is against the grid's column-by-column storage.

The fix I want is to turn names into small integers once for the whole grid, so the per-row clash test becomes array lookups instead of string sorting. `text::TextIndex` already provides insert-or-find returning a number. I'm also using it in the pin check, where the same column-order pass replaces a `QHash`. So I number names in a single column-major sweep and record per cell whether it is filled, whether it repeats, and up to two name numbers. Then I scan rows using `seenRow` and `seenColumn` arrays indexed by name number. A name seen again in the same row marks both the current cell and the first cell that named it. A final column-major pass writes `kRed` or `kBlack` for every cell. A cache of string views per row would also work, but it would still compare strings per row. Numbering once is simpler and reuses an existing helper.

The equivalence needs checking. With three cells sharing a name, the first is remembered, and the second and third each mark themselves and the first, so all three go red, as a sorted run of three did. A cell with two different names gets two different numbers, so it never clashes with itself. A repeating cell's names are not numbered at all. That is fine because such a row takes the all-filled-red path before looking at numbers. Rows with fewer than two filled cells skip the scan, so their cells stay black. `seenRow` starts at 0 and rows start at 1, so 0 safely means unseen. Every cell is written in the last pass, so a cell that was red before and no longer clashes returns to black, just as the old reset did.

The "\" handling needs care. `namesOf` may return an `owned` string holding the "/" form, and its last name view must point into it. Since the numbering now outlives the cell loop, I keep those strings in a vector for the whole function and repoint `n.name[n.count - 1]` at the stored copy. Moving a `QString` into the vector keeps its shared buffer, so the views stay valid when the vector grows. That is probably what `TextIndex` relies on too, but I should confirm whether it copies or only views the key.

`max_ur` and `klassvis` are clamped at 0, so an empty or odd state allocates nothing and touches no cells. The call site in `KabPoisk` shrinks to a single call, and the scratch vectors it used to allocate go away.

A test should pin the colours rather than the method. It should cover a row where one cell names a room twice, making every filled cell red and empty cells black. It should cover two and three cells sharing one name in a row, including a shared name that is a cell's second name. It should check that "a\b" clashes with "b/c", and that the same name in different rows does not clash. A row with a single filled cell should stay black, and previously red cells should turn black after their text is edited.